The File menu can open only one design at a time. Users want to point at a whole folder of designs and browse them as a gallery of tiles, rather than opening each file by hand. This should be reachable as "Open Folder..." in the File menu, next to Open.

Today CMainFrame::createActions binds the file commands straight to the document: ID_FILE_NEW and ID_FILE_OPEN go to doc_.OnFileNew and doc_.OnFileOpen, and so on. The command table holds each command's label, tooltip and shortcut, and kFileMenu lists the order of the File menu. To add a folder-as-gallery entry, I need a new command ID, a table entry with the text "Open &Folder..." and no toolbar name or shortcut, and a place in kFileMenu right after ID_FILE_OPEN.

Choosing a folder and building the gallery is not the document's job, since the document manages one open design. So I route the new command to a free function, chooseGalleryFolder, declared in app/gallery/gallery_open.h. It takes the frame as its parent, and the handler stays a single line like the others. A cancelled folder picker and a folder with no designs in it probably need handling inside that function; it still needs a look. A test should check that the new ID is in the File menu right after Open, carries the label and status text, and triggers the gallery flow.